The CLI test that checks failed saves leave the earlier file intact has a part that runs the tool as the unprivileged user nobody. When the build lives inside a folder only its owner may enter, such as a checkout under a private home directory, nobody cannot run the tool or write its output, and that part fails even though the tool works. In that setup the test should skip with a clear reason. The missing-folder part should keep only the check that the session's commands test the output folder before doing any work.

Today `cliAsNobody` forks and, in the child, opens the two capture files while still root and points stdout and stderr at them. It then drops to uid and gid 65534, sets HOME to /tmp and execs `velkaro-cli` from `VELKARO_RUNTIME_DIR`. Without root it returns a run with status -1. The permission part of `SavesThatCannotBeDoneKeepTheEarlierFile` opens up the capture folder and then expects status 1 and particular messages. Nothing checks whether nobody can reach the program in the first place. If the build sits under a directory that is private to its owner, the exec fails and the child exits 127. The test then reports a mismatch that has nothing to do with the tool's behaviour.

I want to ask nobody itself before running the case. Reasoning about the mode bits of every parent folder would be fragile and would miss ACLs and similar rules. A cleaner way is to fork, drop privileges the same way, and call `access` from the child. After `setuid`, both the real and effective ids are nobody, so `access` answers exactly the question that matters. To avoid writing the fork, setgroups/setgid/setuid and waitpid sequence twice, I'll pull it into a small template, `asNobody`. It takes a body, runs it in the child after the switch, calls `_exit` with its result, and returns the decoded exit status, or -1 without root. `nobodyReaches` then checks execute permission on the program and write permission on the folder. `cliAsNobody` becomes a body that redirects the streams and execs, returning 127 only if exec comes back. The program path moves into a shared `kProgram` constant.

One consequence needs care. The capture files are now opened after the switch, so nobody creates them, not root. That is why the reachability check includes write access to the capture folder, and why that folder keeps its `fs::perms::all` mode. I'll drop the `openUp` call on it, keeping just the explicit permissions call. The `open` results go unchecked in the body. Once the check has passed, a failed open would only mean empty captures and a visible assertion failure, which is acceptable in a test.

For the skip message I name both the program and the folder, since either could be the unreachable one. Without root, `asNobody` returns -1, so `nobodyReaches` is false and the test also skips. I should confirm that an earlier root guard in the test gives that case its own accurate message. Otherwise the private-folder wording is slightly misleading for non-root runs. The signal-termination path stays the same, 128 plus the signal number.

Separately, I'm trimming the missing-folder block. Right now it runs `convert` to a removed directory and pins its "could not write" line, then runs `deblur` to check that the session's commands test the folder first. I'll keep only the `deblur` run with its "no writable folder" expectation and fold the explanation into the block's comment. I still need to check whether `convert`'s wording for an unwritable target is covered elsewhere before letting it go from here.

After the change, the test should still pin down the following as root with a reachable build. The nobody run of `convert` on a read-only source into the protected target exits 1, prints the expected messages, and leaves the earlier file's bytes unchanged. Under a private checkout the test should show as skipped rather than failed. I can check this by running it from a 0700 home directory.